Log messages that carry outside text, such as file paths or peer-supplied strings, can contain newlines or other control characters. One message can then split across several log lines or look like separate entries. Every message should stay on one line, and ordinary messages should appear unchanged.

The logging code already has EscapeForLog, which builds an escaped copy of any string_view. Nothing gives callers a cheap way to make a whole message one line without rewriting it every time. I'll add a helper that scans the std::string message for any byte below 0x20 or equal to 0x7F. It returns the message untouched when there is none and hands it to EscapeForLog when there is. Checking first keeps the common case plain. That probably matters if EscapeForLog also rewrites printable characters such as backslashes. I still need to confirm that. Each char is cast to unsigned char before the comparison, because on a signed-char platform bytes of 0x80 and above would otherwise come out negative. UTF-8 text passes through as is. Tab counts as a control byte, so it gets escaped.

The helper needs a declaration in the logging header, and it needs <algorithm> for std::none_of. Call sites that log outside text probably should route through it. The new warning about key-file permissions logs a configured path and is one to review. Tests should pin down three things. A plain message and one with high-bit bytes come back identical. A message containing \n, \r, \t or 0x7F matches EscapeForLog's output. An empty message stays empty.